Today the PreForm engine picks its output format on its own. It reads the format from the policy set's Context (HTML when there is none) and builds its table and block writers inside UseOutput. Callers can only hand over a document. They cannot give the engine writers they have already made, or writers for a format of their choosing. We want an engine that writes through whatever writers it is given. The existing document-based construction should keep working as it does now.

At present the PreForm constructor takes an OutputDocument and the FC set, reads the Context from the set, and calls UseOutput with the format code and the writer. UseOutput then calls MakeTableWriter and MakeBlockWriter itself. As a result the engine decides which writers it uses, and a caller holding ready-made writers, or wanting a format other than the Context's, has no way in. I plan to bundle the document, the table writer and the block writer into one FormatWriters value. PreForm gets a primary constructor taking that value with the set, and UseOutput just moves the pieces into place. The old three-argument constructor delegates, building its writers with MakeWritersOfContext(set, writer). That function still falls back to HTML when set is null, so behaviour is unchanged for existing callers, and the unused directiveLine argument stays ignored.

I could keep UseOutput(int, OutputDocument*) next to the new overload. Doing so would keep the factory choice inside the engine, which is the coupling I want to remove, so I am replacing it outright. Any other callers of UseOutput(code, writer) still need a look and must switch to the writers form. A null document must stay allowed, meaning nothing is written. Tests should check that the engine uses exactly the table and block writers passed in, and that the old constructor still picks HTML without a Context.